The embedded front-end asset code (lookup, Brotli decompression, HTML preparation, page policy, SHA-256 and text encoding helpers) lives under the serve host and its namespace. It is not specific to serving. It should sit as its own assets component so other hosts can use it without depending on serve.

Right now AssetStore, along with the detail helpers html_page, sha256 and text_encoding, lives in hosts/serve and in namespace orlesk::serve (or orlesk::serve::detail). None of it deals with serving requests. It finds embedded files, decompresses them with Brotli, adds the host marker, and computes script hashes for the page policy. Keeping it under serve ties every future user of the embedded front end to that host. The fix is a straight move to hosts/assets and orlesk::assets, with the same layout and no change in behaviour. I am not adding a forwarding header or a namespace alias in serve. Those would keep the old coupling around and hide call sites that still use it.

Besides this source file, the headers themselves have to move. html_page.cpp and the tests for AssetStore, HtmlPage and SHA-256/Base64 need their include paths and namespaces changed to match. The build files probably need to pick up the new directory. Serve's own code probably still refers to serve::AssetStore and should be checked. The existing tests are enough: if they still pass, the move kept behaviour the same.